When a run starts, the clean-up of a killed run's leftover temporaries can delete files the run was handed whose names happen to look like such a temporary. Examples are a resolved tool contract, a positional argument the tool ignores, or a file behind a standard stream. Any file given to the run must survive the clean-up, whatever its name.

Right now the OutputSet unit test for PrepareTargets checks, among other rules, this one. Before anything is added, PrepareTargets removes names of the form output + "." + 16 hex digits + ".tmp", but keeps inputs, compared by device and inode. A file given to the run by other means is not protected. If it is named like a temporary it is deleted, and that is data loss. The workflows will pass the files named in their CLI options to a new OutputSet::KeepFiles. Protection on the OutputSet side also covers the logger's file and the standard streams. That is more reliable than having each workflow add such files to its input list, because they are not inputs. Being read is not the reason they must be kept.

In the test, I write o.txt.dddddddddddddddd.tmp with "given". I hand it to KeepFiles through the alias spelling, so the identity comparison is exercised rather than path equality. After PrepareTargets runs, I expect the file's content to still be "given", next to the kept inputs and the removed aaaa… partial. The end-to-end RunFailure cases in the other test cover the contract, ignored-argument and redirect paths.